From the estimate (EsteOrder) tab's parts window, the user can jump to the RiloCalcExp tab but not to the re-design (ReDesignTrevo) tab, unlike the other two saved-parts windows. The estimate tab should also offer the re-design window, opened on the chosen file, so all three windows reach each other the same way.

Today OpenEsteOrder sets FOtherKinds to {2, 3}. Its OpenOtherWindow opens RiloCalcExp for kind 2 and otherwise calls ShowLocation. The RiloCalcExp and ReDesignTrevo windows both list {1, 2, 3}. Each one hand-codes its own kind-to-opener branches, which is how the estimate tab ended up missing kind 1. The obvious fix would be another branch in the estimate lambda calling OpenReDesignTrevo. I'd rather have one shared OpenSavedPartsKind helper that maps a kind to its window. Each window then only treats its own kind as ShowLocation and hands every other kind to the helper. That also drops the cross-includes between the three UI files in favour of one saved-parts-kinds header.

The existing test already goes RiloCalcExp to estimate. I'll extend it so it asserts that the estimate window's FOtherKinds contains 1. It then opens kind 1 with d.nvf and checks that the re-design list selects d.nvf. It also checks that the tab count stays at 3, so the re-design tab that is already open is reused rather than a fourth tab being opened.